A pharmacy needs to import a whole list of products at once. Today products go in one at a time. A failure partway through could leave a half-written catalog. The import should be all-or-nothing, and it should report how many products were added.

Right now there is `addProduct` and the lower-level `insertProduct`, which writes one row at a given time. `insertProduct` joins the caller's transaction when one is open, and its comment already says it is meant to let an import write many rows a microsecond apart. What is missing is the entry point that opens that transaction and drives it. I'm adding `importProducts`. It takes the input vector and the pharmacy id, and inserts each input at the current time plus i microseconds, so the order and timestamps are deterministic. It returns the count. I'm not looping over `addProduct`, because each call would commit on its own. Rollback of the whole import is the point.

Edge cases: an empty list returns 0 without touching the database. There is no duplicate check and no audit event. Any validation or database error rolls everything back.

Tests should pin down:
- the count returned,
- the created_at values and their offsets in list order,
- that nothing is written when one bad input sits mid-list,
- the empty-list case.